On silent input the saturation engine still runs its full per-sample processing: filters, detectors and control ticks. Once everything has come to rest, long silent stretches should cost almost nothing. Output when sound resumes must be exactly what continuous processing on silence would have produced, so skipping silence can never be heard.

Today the engine header offers only process for running audio, so silence runs the same per-sample path as material. The loudness correction already has an idle shortcut, skipIdle, which advances its counter. I want the same for the whole engine: a check that it is at rest, a settle step, and a skip that advances only what silence still changes. Those are the control-tick phase and the detectors' hold and release. The bands, lifts, sub-octave generator and loudness stage each get their own rest, settle and skip, and the engine combines them. Simply zeroing everything would not match running on silence, because envelopes keep releasing and tick timing would drift.

Resting also requires that no parameter edge is still waiting. Smoother targets going stale is not enough, because edges are only seen at a control tick. So I track edgesPending. It is set in setParams and reset(), and cleared once a control tick has passed in process. A test should compare skipping n samples against processing n samples of zeros, for tick phases that cross a control tick and for releases still in progress.